Today, dragging a control in the plug-in's editor reaches a VST3 host as a separate begin/perform/end gesture for every value, so one drag shows up as many undo steps or automation passes. A press-to-release drag should reach the host as a single gesture. A stray release on another parameter, or a second release, should end nothing. A press on a different control should close the gesture that is still open.

At present SetParamFromEditor holds the plug-in's lock for its whole body. It stores sentValues and calls host->AutomateParam for each edit, and it has no idea whether a drag is in progress. The VST3 wrapper probably wraps each AutomateParam in its own begin and end, so a drag of four steps becomes four gestures. My plan is for the editor to report the press and the release through BeginGesture and EndGesture on PlugBase. The plug-in keeps gestureParam, and SetParamFromEditor adds its own begin and end only when the edited parameter is not the one being dragged. EndGesture ignores any index that is not gestureParam, so a repeat release or a release on another parameter does nothing. BeginGesture first ends whichever gesture is still open.

I also want host calls to run outside our lock. A host that takes its own audio-thread lock inside its edit callbacks would otherwise deadlock against process. I route those calls through a TellHost helper that holds the lock only when the host reports CalledUnderLock. In the test, a drag should produce exactly begin, four performs and end. A press on another control should send an end for kParamShaping as the second event.